The updater decides whether this program runs from an AppImage from the inherited APPIMAGE and APPDIR variables. It currently trusts them whenever the running executable lies anywhere below APPDIR. So an APPDIR of "/", or any ordinary folder that happens to hold the program, makes the updater treat an unrelated file as its own AppImage, and it may replace that file. APPIMAGE should be trusted only when APPDIR is a real mount point, not the root, and is the very mount the executable runs from. Documentation and tests should say the same.

Right now running_appimage() resolves APPDIR with realpath and checks whether the executable path starts with that folder plus a slash. When APPDIR is "/" it skips the slash, so every program passes. That is a prefix test on paths, and the gap follows from it. A program started by an AppImage inherits both variables. If APPDIR names the root, or some plain directory above the executable, the check succeeds even though nothing is mounted there. The cases "mount above the executable" and "running from its mount" with a plain folder are currently treated as trusted.

The property I want is that APPDIR is the mount the executable actually sits on. A cheap check, such as comparing st_dev of APPDIR with its parent, would catch some folders. But it would not tell me that this mount is the one holding the executable, and bind mounts of the same device defeat it. So I will read /proc/self/mountinfo, take the fifth field (the mount point), and find the longest mount point that equals the executable's path or is a prefix of it followed by "/". The root counts as a candidate. Mountinfo escapes spaces, tabs, newlines and backslashes as a backslash plus three octal digits, so I need a small unescape step. It should only decode a backslash that is followed by exactly three octal digits and pass everything else through unchanged. When two entries share a mount point, the later one is the one on top, so ties go to the later line (>=). Then I reject a resolved APPDIR of "/" outright and require that the resulting mount equals it. If mountinfo cannot be read, the result is nullopt, which means the variables are not trusted. That is the right default. The stat check for a regular file stays as it is.

The header comment for running_appimage() needs to describe the new rule. In the existing table test, the folder case and the "/" case flip to untrusted.

The trusted path also needs its own test, and that requires real mounts. A private user and mount namespace via unshare -Urm can bind-mount folders onto themselves and exec a probe binary that prints running_appimage()'s answer. The test should pin down these cases: the own mount yields the APPIMAGE path; a subfolder of the mount, another mount, the root, and a copy of the probe started from outside the mount all yield none.